Two test helper headers each carry their own identical copy of the CRC-16/XMODEM routine used to build sensor frames. They should share one implementation, so that a fix or change to the checksum reaches both and the two test suites cannot drift apart.

Today the sensortest helpers define an inline crcXmodem over a byte vector. It starts the CRC at 0, XORs each byte in shifted left by 8, runs eight shift steps with polynomial 0x1021, and masks to 16 bits each time. The testhost helpers hold a byte-for-byte copy of that function. Both namespaces use it to checksum frames they build, such as encodeFrame here and frame in the host helper. Two copies invite silent divergence, and one of them could start producing frames the drive or emulator rejects.

I'm moving the routine into a shared test-support header under a testsupport namespace. Each helper then pulls the name in with a using-declaration. That way existing unqualified calls to crcXmodem inside sensortest and testhost keep compiling without edits. I could instead have one helper include the other, but that would tie the sensor tests to the emulator host or the reverse. The shared function must keep exactly the same signature and result. A test should pin it to the standard XMODEM check value for "123456789", which is 0x31C3. I'll check that no other file still declares its own crcXmodem, and that the new header is reachable from the test include path.